Long result lists are slow to refresh. Checking whether a list needs a horizontal scroll extent measures every line with the font, and that shaping dominates the time on big lists. The check should give exactly the same extent as today, but it should not measure lines that cannot be the widest.

Today horizontalExtent walks every line and calls pixelWidth on each one. It raises the twip limit whenever a line exceeds it, and it takes 1.3 times the last such line's pixels. That last such line is the first line to reach the greatest width in twips. Every call shapes text, so the cost grows with the list. I want callers to be able to pass an optional widthBound that is never below the true pixel width, or is infinity when it cannot say. Then I sort the lines by bound, widest first, with a stable sort, and stop once a bound's twips fall below the widest measured so far.

Ties need care. A line whose bound equals the widest twips must still be measured, and among lines of equal twips the lower index wins, so the result matches the old first-reaching rule. The 90% limit is then only a final check that returns nullopt. Without a bound, every line is measured, as before. The header gets a default argument, and CheckHScroll builds the bound from per-character advances plus one pixel, with infinity outside printable ASCII and U+00A0. A randomized test should compare the result with a bound against the result without one, over list widths and Courier, and check that no more measurements are made than there are lines.